The dante and tinyproxy configuration text used by the real-proxy tests is buried inside one test file: a free helper for tinyproxy and a private member for dante. Other tests cannot reach it and would have to copy it. The configurations should be available from the shared proxy-server test helper, so any test that starts these proxies can reuse them.

Right now the test class builds the dante config in a private member, DanteConfig, and the tinyproxy config in a free function in an anonymous namespace. Neither uses any test state. The dante text takes a port and a socks method ("none" or "username"). The tinyproxy text takes a port and a login flag. It adds "User nobody"/"Group nogroup" only when geteuid() is 0, and adds "BasicAuth melodex secret" when login is set. ProxyServer already owns the temp directory, WriteFile and Port(), so it is the natural home. I'll make both builders static members there. They stay pure functions of their arguments, with the same text as today, so nothing about how the proxies behave changes.

The header needs the two static declarations and a comment on the methods and the melodex/secret login. ProxyServer's source file already includes unistd.h, which geteuid needs. In the test file I drop the anonymous helper and the member, and qualify the call sites as ProxyServer::DanteConfig and ProxyServer::TinyproxyConfig. The existing dante and tinyproxy tests should still pass or skip exactly as they do now.